The ChipB32 and ChipD60 initializers, along with several nearby spots in the simulator and its tests, are laid out by hand and do not match what the project's formatter produces. Reformatting those files adds noise to unrelated reviews. Bring this code into the formatter's style without changing any values or behaviour.

The ChipB32 and ChipD60 constants each list ten fields. Today they sit on two lines with hand-picked breaks: the first line ends after the fourth address, and the continuation line has uneven padding. The formatter wraps them differently. It fills the first line through the fifth argument (the 0x0800 or 0x0200 value) and puts the last five on a second line, with columns aligned under the first line. I will take that wrapping as it is instead of hand-tuning it or adding designated initializers. Restructuring would be a real edit, and the goal is only a layout the formatter leaves alone.

Field order and values must stay identical. Getting a value wrong would silently shift a memory map boundary, so I will compare every field position by position. The same pass touches the simulator constructor and test tables in other files. The tests cover the ranges indirectly, for example the eepromSize-based sizes and the 0x0880/0x0300 staging addresses. They should pass unchanged, and running the formatter again should produce no further edits.